The issue list sorts text columns by the user's locale, case-insensitively, with Qt's case-folded comparison as the fallback in the C locale. A report's "order by" on a file or a server sorts the same texts differently. A Swedish or Turkish user sees one order in the list and another in reports. The list's text sorts should follow the program's single text collation, whatever the locale, so both orders agree.

Today CollationKeys takes a QLocale, defaulting to QLocale(), and holds a UCollator that is null in the C locale. In that locale it falls back to appendFoldedUnits, which orders texts by case-folded UTF-16 units. So the key order depends on the user's locale. That is the cause of the mismatch: the database side compares with the one collation in data/TextCollator.h, which schema version 6 now applies to indexes and to the closed rule. I could keep a locale collator and try to tune it to match, but the collation already exists as TextCollator. The keys should come from it. Then the list, IssueStatus::isClosing, and SQL order-by all share one definition.

CollationKeys gets its own TextCollator member instead of using a per-thread one. Keys may be built on any one thread, including while a sorted list refills in the background. The locale constructor, the destructor and the folding helper all go. The constructor becomes default, so callers that pass a locale need a look. The keys still have to keep their format: a single trailing 0 byte, no 0 before it, and equal keys for texts the collation holds equal. The test should set each locale as the default, including C, Swedish and Turkish. It should then check that key order matches TextCollator::compare on random texts.